The render command still builds the clock-face picture as a 24-bit RGB image, but the raster drawing routines now reject images that are not in their one shared format. Rendering a face from the command line should work again and give the same pixels as before.

In RunRenderCommand, the face branch creates `picture` as `QImage(size, size, QImage::Format_RGB888)` and passes it to `TFaceRenderer().DrawFace`. The raster helpers now throw `std::invalid_argument` on an image of another format, and the raster test now uses RGB888 as its example of a foreign format. So this path would probably fail once DrawFace reaches them. The benchmark that builds a face no longer has the same problem.

I could hardcode the new format here, but then this call site would drift again the next time the format moves. So I include the platform raster header and take its format constant, as the benchmark does. That keeps the choice in one place. The readout label now draws its text on a 24-bit scratch copy, so glyph edges should match the old output. A test should render a face through the command and check that it succeeds and gives the same pixels as before. The other branch, built from the time format, still needs a look for images it creates itself.